Exporting a take ignores speed changes. A stretch the user marked to play at 2x or 4x comes out in the MP4 at normal speed, both picture and sound. The export should follow the edited timeline. A sped-up stretch should show fewer frames, so it lasts as long as its new duration. Its sound should be sped up with the pitch kept. Sound above the fastest audible rate should be muted unless the user turned that muting off, in which case it is sped up too. Picture and sound must stay the same length.

Right now the export plan only carries `kept`, the kept spans. `audio_filter_graph` trims and fades those spans into "[aout]", and the frame loop in `draw_frames` drops any decoded frame whose time `is_kept` rejects. Every kept second therefore becomes one output second. Speeds on the project never reach the export, so a 2x stretch is exported at full length. I'll add the project's `output_pieces()` to `ExportPlan` as `pieces` and carry over `mute_fast_sound`. `trim_sound` also has to turn on when any piece has a rate other than 1, even if nothing is cut. Otherwise the untouched sound would run longer than the shortened picture.

For the picture I'll add a small `FramePicker` class that is asked about each decoded frame time in order. When nothing is sped up it behaves like the old kept test. That keeps plain cut exports frame-for-frame the same. When something is sped up, it keeps the first decoded frame at or after each output frame time, counting the frames it has taken. A 2x stretch then shows every second frame and a 4x stretch every fourth, and the picture's length matches the sound's, which is the sum of each piece's length divided by its rate. I prefer this to re-timing frames on the encoder side because the decoder already resamples to fps and the encoder keeps a fixed rate. The sound gets a second `audio_filter_graph` overload over the pieces. It speeds each piece's sound with its pitch kept and mutes pieces above kFastestHeardRate when `mute_fast` is set. `sound_sent` has to divide by the rate, and the progress total should probably count output frames rather than kept seconds times fps.

A test should export a timeline with a cut, a 2x stretch and a 4x stretch, once with fast sound muted and once with it heard. It should pin down the frame count and picture duration, that the sound lasts as long as the picture, which frames land in the 4x stretch, that a tone keeps 440 Hz at 1x and 2x, and whether the 4x stretch is silent.